The EQ engine redesigns every filter on every audio block. Both lanes' chains, the character low-pass, and the per-block gain and mode parameters are all recomputed in each process call, even when no setting has changed since the last block. That cost is paid all the time on the audio thread for nothing. What I want is for a block to redesign only what its settings actually changed. The output must stay bit-for-bit the same as redesigning every block, on every processing path, including the linked-lanes case and sample-rate changes.

Today process calls updateCoefficients and then blockParameters on every block. updateCoefficients designs chain 0 from lanes[0] and either copies it into chain 1 when the lanes are equal or designs chain 1 separately. It also designs the character low-pass at characterLowPassHz and sets it on both sides. Only the sample rate feeds that low-pass, and the rate only changes in prepare, so redesigning it per block is pure waste. The chains and the block parameters depend only on the settings and the rate.

I plan to split the work. designCharacterLowPass runs once in prepare. updateDesigns compares the current settings against a stored copy, designedFor. A lane's chain is redesigned only when that lane's settings differ from what was last designed. Lane B keeps the existing linked shortcut: it copies chain 0 when the lanes are equal. The block parameters are cached in designedParameters. They are recomputed only when a field they read changes: the gains, character, msMode, or a lane enable. That list has to match exactly what blockParameters reads, which I still need to confirm against its body. A designsCurrent flag, cleared in prepare, forces a full redesign after a rate change or the first prepare. I prefer this to hashing or dirty flags set from setParameters, because comparing values is local and it cannot miss a write path.

Equality on floats needs care. The settings are sanitised, so equal values mean equal bits, except for a signed zero, which no design can distinguish. NaN cannot slip through for the same reason. If lane A changes while lane B does not, chain 1 keeps its old designs. That is fine because its inputs are unchanged.

The header needs the new members and declarations. The test runs a caching engine alongside a reference engine. Before each block, the reference engine is fed unrelated settings with a zero-length process, so it redesigns every time. Settings mostly repeat, with occasional single-field moves, lane linking, character flips, and msMode toggles, at a couple of sample rates. The outputs must match bit for bit.